Paging through the tabbed dialog only works when the tab strip has focus: Ctrl+PageUp/PageDown stop at either end, and Ctrl+Tab does nothing. The standard paging keys should work from anywhere inside the control and wrap round. Up/Down should move between tab rows. Focus should not escape when a page hides.

Today keyPressEvent handles Ctrl+PageUp/PageDown only when the dialog itself has focus, and it clamps the target, so there is no wrap-around. Once focus sits in a page control, the keys never arrive; a text box, for one, takes Ctrl+Tab for itself. I will register the paging keys as QShortcuts with WidgetWithChildrenShortcut context, so they fire from any child. Each one calls a small stepTab that wraps modulo count(). Ctrl+Shift+Backtab and plain Ctrl+Backtab both need to map to -1. Up and Down will go to a helper that picks the same column in a neighbouring row, or the last tab of a shorter row. I am also declaring a mouseDoubleClickEvent override, which probably needs to behave sensibly on a tab.

Hiding the previous page while one of its children has focus could push focus out of the dialog. So setCurrentIndex should first move focus to the strip when the old page contains the focus widget. Tests should check wrap-around at both ends, paging from inside a child line edit, that the dialog keeps focus after switching, and row movement with a short last row.